The check-window tests each carry their own copy of a "show and activate" helper, and other test files keep slightly different copies (one waits for the window to be exposed, this one does not). Worse, when activation fails inside the helper, its QVERIFY only leaves the helper, so the test carries on against a window that never got focus and fails later with a misleading message, or not at all. The tests should stop at once when a window cannot be activated, share one definition of that step, and check after every test that the seams were left in a proper state.

Today this file defines a void showActive in its anonymous namespace: it shows the widget, activates it and calls QVERIFY(QTest::qWaitForWindowActive(w)). QVERIFY expands to a return, so in a void helper a failure only returns from the helper. The calling test, whether shape, check, typing or handedTextOnlyShrinks, then goes on clicking buttons and comparing focus on an inactive window. The real cause is buried under later failures, such as focusWidget not being the entry. The input test file has its own copy that also waits for exposure first, so the two copies have already drifted apart.

I'll drop the local helper and use a shared showActive from TestSupport that returns a bool, with each call site wrapped in QVERIFY so the failure returns from the test function itself. The other test files are moving to the same helper, and a using-directive for TestSupport keeps the calls short. I prefer this to keeping a void helper and checking QTest::currentTestFailed() after every call. That check is easy to forget. A bool result keeps the failure at the line where it happens. I still need to confirm that the shared version waits for exposure as well as activation, so this file gains the stricter behaviour instead of losing it.

Every call site has to change, including the second showActive in shape, the one after Chiudi has hidden the window and before Escape is tested. Missing one would quietly bring back the old behaviour. The local type helper stays because it is specific to these windows' key script. This file has no local typeText to remove.

I'm also adding a cleanup slot that calls TestSupport::checkSeams. init already resets the seams, but nothing checks them after a test. Probably checkSeams fails the test if something was left pending or unexpected, for example a message shown that the test never looked at. I need to check what it asserts, so that tests like check, which expect exactly one message, and shape, which expects none, still pass once it runs. The test that pins this down is the existing set itself: every test must still pass with the stricter helper and the cleanup check. A window that cannot be activated must now fail at the showActive line.